This test helper header does not match the project's formatting conventions. Its includes are out of order. The gtest header sits after the standard headers, and functional is tacked on at the end, out of alphabetical order. The FailBefore constructor's lambda and the one-line isPendingRecord helper are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty and adds noise to unrelated reviews. The file should come out clean under the formatter, with no change in behaviour.

The header currently includes chrono, filesystem, string and string_view, then gtest, then functional, with a blank line separating the first group. That is not what the include sorting expects. The grouping seems to want gtest in its own block first, then the standard library headers sorted alphabetically, then the project headers under "platform/". So gtest moves to the top with a blank line after it, and functional goes between filesystem and string.

The FailBefore constructor initialises hook_ with a lambda whose parameter list is broken across lines and aligned under the opening parenthesis. The formatter would instead break after "hook_(" and keep the capture list and both parameters (CommitStep kind, const std::string& path) on one line. The body then shifts one indent level deeper. isPendingRecord's body, which checks that the path ends with "/pending.ini", fits within the column limit, so it collapses to a single line. The logic stays exactly the same. This covers counting seen_ against step, remembering lastRename_ on Rename steps, deciding told from the afterRename and recordRemoval conditions, queuing MsgOK on h.ui only when told, and then raising number.

I prefer running the project's formatter over hand-editing, because it guarantees the result is stable on the next run. No other code needs to change for this file. Moving gtest above the standard headers should not affect compilation, though I'll confirm it still builds. No new test is needed. The existing tests that use FailBefore and killBeforeEveryChange should pass unchanged, and a formatter check on this file should report nothing.